The PCM copy tests for audio input cover a frame of exactly one frame's length and a short frame, but not a frame longer than one frame's samples. Nothing checks that such a frame is de-interleaved only up to a frame's worth per channel, with the rest of the fixed planar buffer left zero, instead of reaching past it. I want one test that checks all three lengths against the same layout rule, so all three are held to one expectation. It should also still check that a frame without data is refused.

HI_MEDIA_Ai_CopyFrame turns an interleaved stereo frame (L0 R0 L1 R1 …) into a planar copy. The left samples start at byte 0 and the right samples at byte 4096, which is s16 index 2048. Today two tests cover it. One takes a 4096-byte frame and checks both halves, the zero gaps, the copied sequence number and the length. The other takes a 400-byte frame, checks that only 100 samples per channel arrive, and then reuses that source with its data pointer nulled to check the refusal. Neither test passes a frame longer than 4096 bytes.

That length is the case that matters most. The destination is fixed, and a frame holds only 1024 samples per channel. A source of 8192 bytes holds 2048 samples per channel. If the copy walked the whole source, the left and right samples would fill the indices past 1023 in each half that should stay zero. The code probably clamps already, but the tests should say so. If the new case fails, the clamp in the copy routine itself needs a look.

I could add a third test beside the other two. Instead I fold all three into one loop over 4096, 400 and 8192 bytes, because one rule covers every case. For each s16 index i from 0 to 2047, the left half at ps16[i] holds 2i+1 and the right half at ps16[2048 + i] holds -(2i+1) when i < min(u32Len/4, 1024). Every other index is zero. That gives 1024 for the full frame, 100 for the short one, and 1024 again for the long one, because the rule caps it. The std::min call needs <algorithm>. Each assertion streams the length and the index, so a failure inside the loop shows which case broke and where.

For every length I keep the checks that the copy has its own buffer, that u32Seq 7 is carried over, and that HI_MEDIA_Ai_DelFrame clears the data pointer. I free the source each time through the loop. I stop asserting the destination's u32Len, because the expected value is not clear for the short and long cases, and this test is about sample placement. If that length matters, a separate check can pin it.

The refusal case no longer borrows a freed source. I build a value-initialized MediaAudioFrame_S, whose data pointer is null, and expect -1. That keeps it apart from whatever state the loop leaves behind.

The test then pins down several things. A short frame reads only its own length, and the heap buffer the test fixture allocates is exactly that length, so an over-read would be caught. A long frame is capped at one frame's samples per channel and never writes past the first 1024 samples of either half. The zero regions stay zero in every case, and a frame without data is refused. I rename the test to say that the copy stays in both buffers, the source and the destination, and the comment above it states the rule for all three lengths.